The preamble scan decides line meaning by searching raw text, and it misreads real programs. A G90 inside a comment like "(G54 G90)" makes it add a "G91" line. "M30G929" counts as a G92 mode line. "G04 X1.5" and lower-case axis words such as "x5 y5" are copied instead of being flagged as a misplaced mode line. A line that starts with a comment, like "(NOTE) G91 X5", is never taken as the mode line. The preamble should read G-code words the way the body pass does, so that comments, dotted codes, other axes and case are handled consistently.

Today copy_preamble(in, out) works on raw text. It treats a line as the mode line when holds_mode_code finds G90, G91 or G92 and the line does not begin with a comment. It stops on a misplaced axis word when holds_axis_letter matches, unless the line holds "(" or an exempt code. After any line that names a coordinate system and G90, it writes an extra "G91" line. All of this is substring matching. That is why "M30G929" looks like G92, why a G90 inside a comment triggers the inserted G91, and why "(NOTE) G91 X5" is passed over.

The body pass already reads lines into a scanned_line of words, code bits and axis bits. So I will have the preamble take that same scan instead of keeping a second, weaker parser. copy_preamble will take a scanned_line and a machine_state. is_mode_line becomes a test on the absolute, incremental and set-origin code bits. The misplaced-axis check will look at the XYZ axis bits and spare lines holding a return, machine-coordinate or coordinate-system code, as well as any line containing "(". The inserted G91 goes away, and each preamble line goes through copy_line. Units and plane are applied to the machine as lines pass, so the mode line is later read in the right units. The caller keeps the scan of the mode line and passes it on to establish_start_position and convert_line, so nothing is scanned twice. convert_program and establish_start_position need the new signatures.

The test expectations shift in several ways, and each needs a row. "(G54 G90)" followed by G91 now writes only the comment line. The unterminated "(G54 G90)" comes out exactly as it went in. "(NOTE) G91 X5" becomes the mode line because the comment is skipped. "; Bounds: X263.41 Y120.3" is copied, since semicolon comment text should not count as axis words. "G92.1" is not G92, and "G929" is not either, so "M30G929" is now copied and the input runs out in the preamble. "A90 B0" is copied because only X, Y and Z count. "%_N_XYZ_MPF" is copied because those letters carry no numbers, and the following "g91" in lower case is still taken as the mode line.

Two rows go the other way and now expect the warning. "G04 X1.5" is no longer spared, because dwell is not among the sparing codes. "x5 y5" is caught because the scan reads axis letters regardless of case. I am also renaming the old "lower-case letters" row to "lower-case axis words", which fits its new outcome.

In the test itself, the fixture has to build a scanned_line and a machine_state locally and pass them into copy_preamble. Everything else in the harness, the written text, the returned mode line and the console message from report_stop, stays as it is.